When a GET with retries finds that the existing connection to the HTTP server has closed, it logs "New connection established, re-trying GET" and then retries, but no new connection is actually opened first. If a redirect was pending, the retry also needs a connection to the redirect target's host rather than the original one. The retry should really reconnect to the right host, port and scheme before it re-sends the request.

Right now the branch inside quickGetWithRetries that handles a dropped connection does four things. It logs the "new connection" message, clears the result with clearForRetry, and rewinds the output. Then it calls simpleHttpRequest with either the saved redirect URL or the original url. Nothing opens a socket, so the log line is misleading, and the retry goes out on whatever connection state is left behind. A pending redirect may point at a different host or scheme, so the target URL has to be chosen before connecting, not only when building the request.

My plan is to pick the next URL up front, using redirectUrl when redirectPending is set and url otherwise. I crack it with TessikUrl::crackUrl, starting the port at kPlainPort. Then I call httpConnect with the parsed host and port, and pass https when the URL begins with "https", ignoring case. If the connect fails I return false. The log line moves after the connect so it is only printed when it is true. The ownConnection argument is still used only for the non-redirect case.

A test should drop the server connection mid-request and check that the retry reconnects, both for a plain retry and for a pending redirect to another host. It should also check that a failed connect returns false without resending.